When the backup examines the data folder, it checks each database the way the restore would, on a copy made beside it. On a full disk that copy can be cut short, and a truncated copy must never be judged as if it were the database. Otherwise a sound database could be left out, or a refused one given the wrong reason. I want the examination to give the same verdict whether the disk has room or not. A sound database of many blocks is taken. One the restore would refuse is left out and named for what it actually holds. No check leftovers remain in the data folder.

`ExaminaPastaDados` decides what the backup takes and what it leaves out. It judges each database as the restore would, working on a copy placed beside the original. That copy is only trustworthy if it was written whole. When the disk is full, the write stops partway, and a partial SQLite file read as the database could be called damaged or misread. The backup would then drop a sound database or name the wrong reason. The rule I want is that a copy cut short is never read as the database. When a whole copy cannot be written, the file should be checked where it lies. Checking in place avoids the full-disk case without ever trusting a partial copy. Giving up on the file would wrongly leave out sound data.

To pin this down, the test needs a database clearly larger than any limit I impose. I fill the current provider's `AbaMedi` with 6000 generated rows and assert the file exceeds 256 KiB, so it spans many blocks. I also need a database the restore refuses. I register provider 000555 and put a copy of provider 123's `ZubWin.Mdb` in its folder. The examination should leave it out with exactly one reason: the database belongs to provider 123 and not 555, and the restore would not accept it. Both `Cod000123/ZubWin.Mdb` and the configuration `ZubWin.Mdb` must be taken.

The verdict runs twice: once normally, and once through `EmDiscoLimitado` with a 64 KiB limit. That helper runs the check in a child process whose files cannot grow past that size, which simulates the full disk. Expectations made inside the child do not reach the test. So the check is a lambda that returns a bool, and on failure it prints what was taken and what was left out to standard error. That output is why `<cstdio>` is needed. I compare the left-out list for equality, not containment, so any spurious refusal of the large database fails the test. I also check that no name in the data folder contains `.zubwin-restauracao` afterwards, so neither the whole copy nor the cut-short one is left behind.

The implementation side probably needs a look at how the copy's write result is handled. The copy must be compared for completeness before it is opened, and removed in every branch. Finally, I unregister 000555 so later tests see the usual configuration.